The audio code names its constants with a leading "k", while the rest of the project does not. The SDL output backend also pulls in the mixer's header instead of its own. Naming should be consistent and the backend should depend on its own interface.

Right now the SDL output reaches the shared audio constants (kAudioRate, kAudioChannels, kAudioBlockFrames) and MixAudio through the mixer header. The callback turns the byte length into frames by dividing by sizeof(float) times the channel count, then asks MixAudio to fill the stream. The open request uses the same rate, channel count and block size. The k prefix clashes with names elsewhere, such as StartNs and Block in the offline test rig. Inside the mixer, kNsPerSecond, kLatencyMarginNs and kCutFadeFrames follow the same old style.

I will drop the prefix everywhere in one pass and not keep the old spellings as aliases. Two spellings would only last, and every user is inside the project, so the compiler will flag any I miss. The backend will include its own header, which probably declares SdlAudioOutput and whatever else it needs from the mixer. That header still needs a check to confirm it brings in the constants and MixAudio. The mixer itself needs to include it too, because it falls back to SdlAudioOutput(). The offline test rig and the onset benchmark also use these constants and must be renamed with them.

Behaviour should not change at all, since every value stays the same. Still, FramesToNs and FrameAt do integer and floating-point maths with the rate, so I will check each replaced name matches the one it replaces. The existing offline tests, which compare rendered onsets against ExpectedFrame, should pass unchanged. That is the check that matters.